Printed reports lay their lines out in columns using a fixed-pitch face. A value containing a TAB jumps to a tab stop. East Asian text, full-width forms or pictographs come out wider than one cell each. Either way the columns after that value shift, so on different lines they no longer start at the same place. Every column should line up on every line, whatever the values hold.

Today lineBreaksAsBlanks turns each line break (CR, LF, VT, FF, NEL, line and paragraph separators) into a blank, but it leaves a TAB alone. Column filling probably pads by UTF-16 length, and RecordingPrinter::textWidth measures the same way. That length is wrong for a wide character, which the printers give two cells, often drawn by a fallback face in its own width. It is also wrong for a combining mark, which takes no cell, and for a surrogate pair, which is one character in two units. I'll make a TAB a blank too. Then I'll declare printedCells, which counts cells per code point: wide ranges count two, nonspacing and enclosing marks, the zero-width space, joiner and non-joiner count zero, anything else one. I'll also declare fitToCells, which makes a value one line, cuts it by cells and pads it to an exact width. A wide character that would cross the column's end is dropped rather than half-printed, so the pad makes up the cell.

On the device side, the drawing code must place off-width glyphs at the start of their own cells, and textWidth must count cells. Tests should check fitToCells results and their cell counts for these cases: TABs, CRLF, ideographs, a cut wide pair, combining accents, an emoji, and truncation. A PDF check should confirm that marker words after the columns share their x position.